In the ranking window, a screen reader gets no useful description of the table. Moving through the cells, the user hears a bare number ("231") with no hint of which player or which column it belongs to. Landing on a player's name tells them nothing about the rest of that player's row. The "Tous les joueurs" totals row has the same problem. Each cell should say its player, its column and its value. The name cell should sum up the whole row. Empty rows should say nothing. The texts must be translatable, with correct plurals.

Right now `Ranking::render` fills each row's name, best, worst, average and game-count cells, along with their colours and a tooltip on the totals average. Nothing in it sets what a screen reader says. The model cells already carry a `spoken` text, and the records panel sets it for its rows, so the ranking table only needs to do the same. Without it, a blind user tabbing through the grid hears only the digits. In a six-column table that cannot be understood.

For the value cells I'll add a static `spokenCell(player, column, value)` that builds "ANNE, Moyenne : 231". It takes the column as a `const char*` and runs it through `QCoreApplication::translate` in the "Classement" context. That way I reuse the column titles that are presumably already translated, rather than inventing a second set of words.

The name cell gets `spokenRow(r)`, which reads the whole row: place, name, average, best, worst and game count. The game count needs a plural. French treats 0 and 1 as singular ("0 jeu") and English does not ("0 games"), so I use two counted texts chosen by `n <= 1`, each translated with `%n`. This mirrors `spokenGames` in the records panel. `spokenRow` guards `r` against `st.rows`. Outside that range it returns a null QString, but render only calls it when the row is filled.

For empty rows I assign `QStringLiteral("")` rather than a default QString. An empty but non-null text clears a name spoken earlier, while null would probably mean "fall back to the visible text". This follows the convention in the records panel.

The totals row uses the translated "Tous les joueurs" as its player. Its average is `roundHalfEven(st.overallAverage)`, so it matches what the cell displays. It is only spoken when `totals` is set, meaning the roster is not a lone player.

A test should open the ranking with a few players and check several things:
- a value cell is heard as "NAME, Moyenne : N";
- the name cell gives the full row summary with "1 jeu" versus "N jeux";
- empty rows say nothing;
- the totals row speaks only when there is more than one player;
- the English translation yields "games" for 0.

The narration test's Listening helper is gaining a reader pace and new window cases, so that is probably where these checks belong.